When a template holds characters beyond ASCII, such as accented letters in headings or labels, the RTF document carries them as raw UTF-8 bytes. RTF readers do not take those bytes as UTF-8, so the letters come out garbled. Song text from the report already gets proper RTF escapes; the template's own text should get the same. Invalid byte sequences in a template should show as U+FFFD. The template's directives and RTF control words must keep working, and HTML and plain-text output must not change beyond that.

Today only report text goes through escaping. In `put_special`, a character read from the report is written for RTF by mapping the braces and tab, replacing controls below 0x20 with `replacement_character`, and writing either one `put_rtf_unit` or a UTF-16 surrogate pair. That pair logic is inline. A template's own body probably reaches the output with no such step. I will move the pair logic into a small `put_rtf_character` so that both report text and template text use it, and `put_special` keeps its behaviour.

For templates I want one function, `template_text(text, format)`. I can't run template text through `put_escaped`: that would escape `{`, `}`, `\` and `%`, which breaks control words and directives. So I leave every ASCII byte alone. I first pass the text through `valid_utf8`, so bad bytes become U+FFFD. Then, for RTF only, each character beyond ASCII becomes "\uN?". A `%` followed by an ASCII byte is a directive, and I copy both bytes whatever the directive names. A `%` followed by a character beyond ASCII names nothing, so I drop it together with the whole character, not just its first byte. A `%` as the very last byte has no partner and is copied as it is. Control characters in a template are ASCII and stay put, unlike in report text. The scratch buffer must hold two units, and sizing it from the longest "\u-12345?" form covers the negative values `put_rtf_unit` probably writes. I still need to find where template bodies are stored or written, probably around `store_escape`, and call this there with the declared format.

Tests should pin down these cases. An é in an RTF template becomes \u233?. A character above U+FFFF becomes a surrogate pair. HTML and text output keep UTF-8, with only invalid bytes changed to U+FFFD and a `%` before a character beyond ASCII dropped with that character. "%n" survives, "%é" disappears entirely, and a trailing `%` is kept.